The main window's life-cycle class does too much. It opens pictures and jobs, sets up the work box, builds the relief, loads the post-processor and keeps picture state directly. The wizard's own code has no single owner for this work. Opening and saving should go through the wizard, so that buttons, menus and tests all take one road. The life cycle should keep only the window's start, close and new-job handling.

Today MainLifeCycle wires sbtOpen and mnuOpen to its own OpenPicture, and it exposes LoadPicture, ImpostaBoxLimite and a private BuildRelief. Start() loads the post-processor. CancellatoTutto resets state_.SourceBitmap, clears the 3D path through view3d_ and clears BmpLoaded by hand, and NewJob clears NcProgramReady. ConfirmClose also drops SourceBitmap and WorkBitmap. All of this is wizard state, held in the main-window class. I am moving it to a WizardWiring object that owns the WizardController, so OpenPicture and LoadPicture leave this header, and so do ImpostaBoxLimite and BuildRelief.

The life cycle still has to tell the wizard when a new job throws the picture away. It should not reach into the wizard for that, so I add a jobDiscarded signal, and CancellatoTutto emits it when state_.PictureLoaded is set. The wizard also needs to switch pages the way Next and Prev do, without running the user's handlers. ShowPageNow does this: it clears UpdatingControls, sets the page, and can show that page's status message. AggAlbero now takes the image file name. Tests should reach LoadPicture through Wizard() and check Controller().hasPicture() where they used SourceBitmap before. A declined close should keep the picture, and an accepted new job should clear it.